Undoing a snap stroke in the snapper tool leaves the superpixel splits as they are after the solve. Only the superpixel labels are put back. Undo and redo should return the whole snapper state, splits included, so the mask and later solves match the state before that stroke.

Right now solveAndShow copies snapper_->superpixelLabels into labelsBefore before the solve runs, and hands that copy to SnapStep so the step can put the labels back on undo. The solve can probably also change snapper_->splits. Nothing saves that vector, so after an undo the labels are from before the solve but the splits are from after it. Those two disagree, and rebuilding the mask or solving again afterwards works from the wrong geometry.

The simplest fix follows the existing pattern. I take a copy of splits next to labelsBefore, still ahead of the busy/try block, and move it into the SnapStep constructor as an extra argument. SnapStep itself then has to change: it needs to store the splits, restore them on undo, and on redo use whatever after-state it captures. That part still needs a look. A test should run a solve that creates a split, undo it, and check that both the labels and the splits equal their state before the solve. It should then redo and check the post-solve state comes back.